Two run tests each open the genre category menu and pick its "Puzzle" item with the same hand-written loop. I want that step to read as what a user does, opening the menu and finding the item, and to be written once for all tests.

Today, in both the large-library test and the Pallox run test, the code emits aboutToShow on mnuCatGenre so that a menu which fills itself on opening gets filled. It then walks every action with a ternary that overwrites puzzle on each match. So it keeps the last item whose text is "Puzzle", it never stops early, and the intent is hard to see. The support header with click() already holds helpers that act the way a user does, so I'll put a menu helper beside it. The helper, openedMenuItem, emits aboutToShow, returns the first action whose text matches, and returns null when none does. The header then needs QAction and QMenu.

One difference is that duplicate texts now resolve to the first match, not the last. A genre menu probably lists each genre only once, so this should not matter, but it is worth a check. Both tests include the header and keep their ASSERT_NE on a null result, followed by trigger and the count checks. Those checks still pin the filtered totals: kGames / 10 in one test and "3 Listed" in the other.